Deletes now keep an intent entry that is settled at the next start. The delete fault-injection test doesn't account for it: stale intent from one iteration can leak into the next. It also rejects runs where only the last step, closing the intent entry, failed after all data was written, even though those are recovered at startup.

The test runs a delete over and over, each time making a different call fail. Before each run, the fresh lambda resets the backup folder, test.trs and the data files. A delete now probably writes an intent entry first, which I'd expect to land in intent.dat; the ledger test in the other file already removes that file before each run. If the delete test leaves it behind, a leftover entry from a failed run could affect the next run, so fresh has to remove it too.

In the branch for a finished delete, the test currently asserts that at least one of ledgered, trashed and backedUp is false, meaning some failure must be visible. That no longer holds. A failure after the last data write, such as closing the intent entry, can leave all three true while the call still failed, and the next start settles it. So I am dropping that expectation. I keep the check that the ledger agrees when ledgered is set and differs otherwise, because that is the property that matters, and I update the comment to explain why.